The jump-versus-20 ms-spread click measurement is copied in two places: the ControllerGlide JumpGlidesInsteadOfClicking test and the printJumps diagnostic. The copies can drift, and both hardcode 48 samples per millisecond. There should be one shared measurement so that the test and the printout report the same dB figure for each preset and target.

Today, printJumps and the JumpGlidesInsteadOfClicking test each build a ControllerRender by hand. Each starts VOLUME at -24 and the other targets at 0. Each renders a single 0-to-127 move at `jump`, then renders the same move as 21 steps one millisecond apart, stepped by a literal 48 samples. Each then takes 10·log10 of the ratio of energy above 8 kHz in the `window` after the jump. The test also keeps its own `rate` constant. Any change to the stimulus would have to be made in both copies by hand.

I will put one inline helper, jumpClickDb (preset, target, jump, window), in the shared test-helper header next to energyAbove. It will take the step from r.sampleRate / 1000 rather than a literal 48, and it will pass r.sampleRate to energyAbove. That way the spread stays 20 ms if the default rate ever changes. At 48 kHz it gives the same values as the current copies. Target 6 stays the VOLUME case with the -24 dB start. The test's local `rate` goes away, and its loop body shrinks to EXPECT_LE (jumpClickDb (3, target, jump, window), 1.0). printJumps calls the helper the same way. The test's 1 dB bound is unchanged. Separately, the duplicated peak-tracking loops in playChord and checkAutomatedSweep collapse into peakOrInfinity. That helper loops over getNumSamples(), so it no longer depends on blockSize.